The string helpers declare a `Right` function and a two-argument `InStr` overload that apparently nothing in the program uses. Unused entry points widen the surface that has to be documented, tested and kept correct, so the string helpers should offer only what is actually called.

The header declares `Right`, which returns the last `length` characters and raises 5 when length is negative. It also declares an `InStr(text, find)` overload that just calls the three-argument form with start 1. Both look like leftovers with no callers, so I plan to drop the declarations and their definitions together. The same sweep covers other dead helpers, such as `fixedNow`, `DateText` and `LibraryFunction::library`. I keep `InStr(start, text, find)` and `Left` exactly as they are.

Before deleting, I still need to search the whole project, tests included, for calls to `Right` and to the two-argument `InStr`. I could keep them "for completeness", but untested, unused code drifts. Removing it makes any hidden caller fail at compile time instead of at run time. No new test is needed. The existing `InStr` tests should still pass, including the start < 1 case that raises 5 and the empty-`find` case.